When a sheet tile's load is ended by an error from the checkpoint's idle work while the file is still being read, the loader gives back no tile. The cell is then treated as an unreadable picture and stays white. The idle work's error should come out of the tile load at whatever point it is met, so that callers see the real cause.

Today SheetTileLoader::Load calls checkpoint->RethrowIdleError only after resampling. If reader_.Load returns false, the loader returns nullptr straight away, so an idle error met while reading is lost. The caller cannot tell that tile apart from a file that really cannot be read. The reader is probably being changed to rethrow the idle error itself. Even so, the loader should not rely on that: every way out of the loader after the checkpoint has been used should raise the error.

I'll wrap the null-safe rethrow in a small local lambda and call it on both exits, the early one after a failed read and the one after resampling. That way the two paths cannot drift apart. Copying the check to the early exit would work too, but the lambda keeps the rule in one place. A null checkpoint has to stay a no-op. A test should throw from the idle work at every pass, for both block averages and bilinear, on jpeg and interlaced png. It should expect the runtime_error each time, with the call count equal to the pass at which it threw. Then a plain load should still give the expected tile.